Capture's buffers and counters can be written freely from outside, so a caller can leave the display length out of step with the word array. Converting raw bytes also needs a grid and a flag that most callers do not use. Capture should keep its own counts consistent, and conversion should take only the bytes.

Right now every tool, benchmark and test builds a throwaway GridState and passes false just to turn bytes into display words. They then read or even set gintDispDat, glngDispLen and gbyteDat directly. Because anyone can set glngDispLen, readers like PrintSourceOf and DispWords have to guard against a length past the array or below zero. The test here pins that by setting glngDispLen to 1000. I will make these members private with read-only accessors and reduce CopyDat to the data and count. The grid part probably belongs to the display code.

Once the length cannot be set from outside, that "never past the array" check cannot be written any more, so I drop it. The word-count test instead feeds real bytes, for example a torn pair at the end. Every caller switches to the accessor calls. The AutoSaveSink in tests can no longer reset glngAutoLen itself, so Capture has to handle that reset.